The label control's painting code swaps GDI objects into device contexts by hand and restores each one with a separate call later on. The pen and brushes in the gradient fill, and the font and off-screen bitmap in the paint handler, all depend on these matching restore calls. The restores are easy to lose. The font restore only happens under a condition, and the bitmap restore sits inside a branch. If one is missed, an object stays selected when it is deleted, or a caller's DC comes back changed. The label should draw exactly as it does now, with every selection reliably undone in the right order.

In `CLabel::FillGradient` I select the stock `NULL_PEN` at the top and put the old pen back at the bottom. Inside the loop I create a solid brush for each band, select it, draw the `Rectangle`, select the previous brush back, and only then call `DeleteObject`. `OnPaint` follows the same pattern on a larger scale. It may create a memory DC and a compatible bitmap, select the bitmap and remember `previousBitmap`, then select `m_hFont` only when it is non-null and remember `previousFont`. After `DrawCaption` it undoes the font under the same condition. Inside the `target == memoryDC` branch it blits and then reselects the old bitmap, and after that it deletes the bitmap and the DC.

The trouble is that every restore is a separate statement that has to match its select exactly. A GDI object must not be deleted while it is still selected, and the memory bitmap has to stay selected until the `BitBlt` has copied it. Those ordering rules are currently enforced only by where each line happens to sit. Any later edit that adds an early exit or moves a block can break them without anyone noticing. The tooltip, edit and image view code are getting the same treatment. I want the label to use the same RAII `SelectionGuard` from `platform/win/gdi_selection.h`, so a selection cannot outlive its scope.

I prefer tying each selection to a scope over keeping the manual pairs and being careful. Careful is what we already have. The nesting of the scopes should encode the ordering. In `FillGradient`, the pen guard lives for the whole function, and each brush gets its own inner block so it is deselected before `DeleteObject(brush)`. In `OnPaint`, the outer guard holds the bitmap on `target`. Inside it, a nested block holds the font guard along with the background mode and text colour. That block closes before the `BitBlt`, so the font goes back first, while the bitmap stays selected through the copy. Then the outer guard restores the bitmap before `DeleteObject(bitmap)` and `DeleteDC`.

The conditional cases need attention. The font was only selected when `m_hFont` was set. I rely on the guard doing nothing when it is given a null object, so the DC keeps its own font, just as before. For the bitmap I pass `target == memoryDC ? bitmap : nullptr`. If creating the memory DC or the bitmap failed, or the label is see-through, `target` is the paint DC and nothing gets selected. When `memoryDC` is null, the comparison with `target` is false, so that path is covered too. I still need to check that the guard really treats null as a no-op and restores on destruction without any further calls.

`SetBkMode` and `SetTextColor` are not object selections, so they keep their manual save and restore inside the inner block. The blink branch overrides the text colour, and the final `SetTextColor` still resets it. The fill, the hidden-colour lookup and `DrawCaption` stay as they are, and so does the band arithmetic and the one-pixel overhang in the gradient. Only the bookkeeping around them moves.

A test should paint a label into a DC whose pen, brush, font and bitmap are known beforehand, and check that all four are the same afterwards. It should do this for the buffered, see-through, gradient and null-font cases. It should also confirm that the gradient bands still cover the whole client rectangle, and that the buffered output reaching the paint DC matches what the memory DC drew.